The test helper that gives each test a private per-user configuration home still describes it as redirecting a "registry store" and exposes a helper that builds registry-key paths. Memo storage no longer goes through registry keys, so the helper should stop presenting that model.

Today ScopedConfigHome owns a TempDirectory and, on Linux, stands in for the per-user configuration home for the object's lifetime. Besides str(), it offers keyDirectory(root, relative), which joins the directory with "/corvanta/registry/", a root such as "HKEY_LOCAL_MACHINE", and a relative key path. The header comment also says the home points "the registry store" at the temporary directory. The tests are moving from a RegistrySandbox to a MemoSandbox, so the memo tests no longer think in registry keys. That leaves keyDirectory encoding a layout that the tests probably no longer depend on. Keeping it around would quietly pin down an old on-disk shape.

I am dropping keyDirectory entirely instead of renaming it to some settings-path helper. Any test that needs a path inside the home can build it from str(). I am also updating the comment to say "settings folder". Copy and assignment stay deleted, and the class otherwise behaves the same. Before I do this, I need to search for remaining callers of keyDirectory, because they would stop compiling. The memo test should still show that storing and recalling through the buttons works inside the sandbox. It should not assert any registry-shaped path.